The window's event flags (InEventsOn, OutEventsOn, FormReady, FullMode) and the current input range index CurInRange are process-wide globals declared in app/EventFlags.h. Every window, and every test that builds one, therefore shares one copy, so a window can inherit state left behind by another. Lookups of the shown input range are also inconsistent: the output code bounds the index, but the input defaults and the empty-field refill for the engineering min and max do not. Each window should own its flags and range index, and every place should resolve the shown input range the same bounded way.

Today CurInRange and InEventsOn live outside TfrmMain. The scope guard TEventsOnAgain clears the global InEventsOn and sets it again in its destructor, including when a text that is not a number throws during conversion. ShowInRangeDefaults stores the result of CodeToRange in CurInRange and then reads InRanges[CurInRange] with no check, and edEuMinExit and edEuMaxExit do the same. Meanwhile the output-range code has its own anonymous ShownInRange that falls back to row 0 when the index is outside the table, and the output-report code repeats that clamp in its EngText. So there are three copies of one idea, and only some of them are bounded.

I'll move FormReady, InEventsOn, OutEventsOn, FullMode and CurInRange into TfrmMain as public members, initialised to false and 0, and add one const member that returns the shown row, treating anything below 0 or at or above InRangeCount as 0. The header only needs a forward declaration of IRange for that. I could keep the globals and just share a free helper, but that leaves the shared-state problem, and the tests already want to read state off the window. The guard becomes explicit over a bool reference, so it names the flag it toggles. It does not depend on any particular global, and its restore-on-exit behaviour does not change.

The input-report code needs more care. Its Row, RawText, EngText and their unit forms are free functions that read the global, so they cannot reach the window. I'll put them on the local TInputReport and give it a pointer to the row. That pointer must be set only after w.CurInRange is assigned in OpenReport, or it would point at the old range. Since the pointer goes into the static range table, it probably stays valid for the report's lifetime. The output-report EngText takes the window instead. clearEvents now clears w.InEventsOn.

Every include of app/EventFlags.h goes away in these files. Whether the header itself can be deleted depends on other users that still need a look. The test helper PanelState has to read w.CurInRange and w.InEventsOn. Tests should pin down that a new window starts with InEventsOn false and does not see another window's changes. They should check that a failed float conversion in btnSetInputRangeClick still leaves InEventsOn true. They should also check that an out-of-table CurInRange makes the EuMin and EuMax refill and the alarm fields use row 0's format.